Assigning to a sql_variant variable through SELECT loses the source's type. After SELECT @v = d FROM t, where d is decimal(5,2), or SET @y = (SELECT d FROM t), SQL_VARIANT_PROPERTY on the variable does not report the column's base type and scale as SQL Server does. I want SELECT @v = expr and scalar subqueries assigned to a sql_variant to keep the expression's own type, so that decimal, varchar and date columns report their real base type and a decimal keeps its scale.

In the rewriter, when an "=" follows something that assigns, and the left side is a single variable token, the code asks m_ctx.variableType for the variable's type. If it gets one and no error is pending, it runs implicitFromVariant to check the conversion. It then always returns false and never changes any tokens. For a sql_variant target this is wrong. The value has to be wrapped as a variant that carries its own type as the base type, the way other variant assignments are. So I split the cases. For a type that is not a variant, I keep the implicitFromVariant check. For a sql_variant target, I rewrite the right side with appendAsVariant and replace, and return true so the pass runs again.

The edge cases decide when to leave the right side alone. If it is already a variant (variantAt), wrapping it again is pointless. A bare NULL has no base type and should stay NULL. I also return false early when the left side is not a single variable, or when the type lookup fails, so those cases still do nothing. Because the rewrite returns true, I need the skip checks so the pass does not loop forever.

appendAsVariant probably needs the operand's type. A parenthesised scalar subquery currently has no type, because operandType only strips parentheses and then looks at functions. So I teach operandType that (SELECT item FROM ...) has the item's type. It does this only when rightOperand ends the item exactly at the end or at FROM, and it gives nullopt otherwise. The test should check that the base type is decimal, varchar and date for SELECT @v = column, and that a subquery keeps scale 2.